The archive tool's `utente` command only works on a folder archive. Against a shared database archive reached by URI there is no way to give an existing user a new password, add a missing user, or set the users-area and Excel passwords from the command line. A lost password on the shared archive therefore can't be recovered with the tool. The command should accept a database URI as well as a folder. It should behave and report just as it does for a folder. It must also refuse to add a user once the list could no longer be exported to the workbook's user table.

Today `commandUser` goes straight to `holdArchive` on its positional argument, so a URI is treated as a folder path. The database archive class can already check users, log them in and list their names, but it cannot write a password or a setting. To close the gap I need two operations on `DatabaseArchive`. The first gives a named user a password, or adds the user when absent. The second upserts one of the access-password settings as a hash through `hashPassword`. In the tool, a URI branch connects, opens the archive, calls these operations and prints the same messages as the folder path. So the `changed` suffix has to be built before the branch, and the usage line now reads `CARTELLA|URI`.

For the user, I run an UPDATE on the lowest id with that name and use RETURNING id. If it returns no row, the user is missing and gets inserted. That must happen in one transaction under `kWriterLock`, so two writers can't both see "missing" and both insert. The insert fills in a surname "Utente" and name "Ripristinato". It takes the next row after max(row), or NULL when no row is set. The next `user_id` comes from the largest purely numeric existing id. Before inserting, I count users and refuse if the count is at or beyond `store::layout::varie::kUsersLastRow - 1`, because the workbook table only spans rows 2 to 100 and an export must still fit. Every failure rolls back and reports `lastError`. The full-table refusal gets its own Italian message instead.

The tool must tell a refused user from a failed setting write. When the user step fails, it prints the error string. When a setting write fails, it prints the database's last error. A test should cover several things. Adding a new user over the URI should print "Aggiunto l'utente luca." Changing a user's password with `--password-utenti` should print the combined message. Both new passwords should then pass `checkUser`. Finally, the added user should be accepted by another command, such as `protocolla`.